If a function-key handler on the desktop shell installs a new handler while it is running, the running handler is destroyed underneath itself. Anything it captured, such as a heap-allocated string, is then read after it has been freed. A handler that replaces itself should still run to its end safely, and the new handler should take over from the next key.

Right now, when an F1–F12 key-down arrives in DesktopShell::handle, it checks functionKeys_ and calls it in place. If the callable assigns a new handler through setFunctionKeyHandler, it probably replaces functionKeys_, and that destroys the running closure together with its captures. Any capture the closure touches after that point is freed memory. The fix is to copy functionKeys_ into a local before the call. The copy keeps the closure and its captures alive until it returns, even if the member is replaced meanwhile. I also fold the null check into that copy. Copying costs a copy of the handler and its captures per key press, which is negligible for function keys. Other dispatch points that call stored actions while they may be replaced, such as control targets, gesture recognizers and notification observers, probably need the same look.

The test installs a handler that captures a 48-character string, long enough to live on the heap. The handler replaces itself and only then pushes that string. The test then pushes F1 and F2 and runs a frame. It expects the original note first and "replacement" second. That pins down both that the old closure survives its own replacement and that the new handler takes effect.